Entry checks for units waiting to deploy cost more than they should. On every tick, each waiting unit is tested against every unit already on the field. For a flying unit, its position along the path is recomputed for every one of those tests, and for ground units the more expensive overlap test runs before the cheap road-distance test. Entry is a hot path with many deployments queued, so the check should be cheaper while blocking behaviour stays exactly as it is now.

Right now entry_step runs through sim.deployments and, for each unit c, calls std::any_of over sim.units with entry_blocked(c, p, sim). When c flies, entry_blocked calls c.position(sim.path) inside every call. That value depends only on c, so it gets recomputed once per unit on the field. For ground units, entry_blocked evaluates units_overlap(c, p) first and the std::fabs(p.s - c.s) distance comparison second. The scalar comparison is probably much cheaper and probably fails for most pairs.

I'll compute c's position once per deployment, before the any_of, and only when data::flies(c.kind). Non-flyers get a default Vec2 that is never read. That value goes into an internal entry_blocked_at helper in an anonymous namespace. Inside the helper, the ground branch runs the fabs test first. Both operands of && have no side effects, so swapping them keeps the result the same. I'm keeping entry_blocked with its current signature as a thin wrapper, because other code may call it. It computes the position the same conditional way and forwards. I'd rather do that than thread a precomputed position through a public signature.

Edge cases: if a flyer meets a non-flyer, the function still returns false before reading the position. If a ground unit enters, the placeholder Vec2 is never touched. A test should check that entry_blocked gives the same answers as before for every flyer/non-flyer pairing and at the boundary distances. It should also check that entry_step keeps and releases the same set of waiting units.